The chart code, the reactive helpers and the simulated gateway live in namespaces with terse names: `charts`, `rx` and `gw`. These short names are ambiguous and easy to collide with other libraries or local identifiers. They are being renamed to `quotecharts`, `reactive` and `gateway`, and everything that spells the old names has to follow, including the K-line chart tests, the interaction tests, the indicator pane tests and the chart benchmark. Nothing should change in behaviour. Every test should build against the new names and keep asserting exactly what it asserts today.

The K-line view tests build a `charts::CandlestickChartView` in almost every case. They pass it `charts::CandlestickChartView::Capital` or `MACD` as the tech indicator. They read `charts::CandlestickDrawing`, `charts::ChartCandle` and `charts::IndicatorPaneView::MACD`, and they call `charts::isFinite`. The request-id test holds its subscriptions to the market data store in `rx::Disposable` values. The gateway push test reads prices through `gw::Security`. The expectations themselves are about request texts, bar counts, window positions and drawn geometry. None of them depends on the namespace names.

The need is only the rename of those three namespaces. Once the library headers declare `quotecharts`, `reactive` and `gateway`, every qualified use in this file stops compiling. The same holds in the sibling test files and in the chart benchmark that builds `loadedChart()` and `ShownChart`. I could leave namespace aliases behind so the old spellings keep working. That would only hide the old names instead of retiring them, and the point is for the code to read with the new ones. So I rewrite each qualified name in place. I leave the statements, arguments and assertions alone.

One case needs care. The fixture already has a member function `gateway()`, used as `gateway().tick()`, `gateway().market()` and `gateway().clearLog()`, and now `gateway::Security` is a namespace name in the same test body. A name followed by `::` is looked up only among namespaces, types and templates, so the function should not get in the way, and `gateway()` calls should still resolve to the fixture function. I still want the compiler to confirm this in the gateway push test, where both forms sit a few lines apart. The `core::MarketDataStore` and `ui::` qualifications are not part of this rename and stay as they are.

Beyond this file, the other K-line interaction tests, the indicator pane tests, the `IndicatorScale` cases and the benchmark all need the same mechanical substitution. There are probably more uses in non-test code, such as screens that host the chart and any code using disposables or gateway types. I still need to search the whole project for `charts::`, `rx::` and `gw::` and for any `using namespace` of the old names, so nothing is left half-renamed. String literals such as the "/cancel?qid=" texts and the kline request paths are not namespace names and must not be touched.

I also have to watch that the search for `charts::` does not catch unrelated identifiers that merely end in "charts". It should match only the namespace qualifier. The `SCOPED_TRACE` names and the comments inside the tests are prose and stay unchanged.

For testing, the existing suite is the specification. Every test should compile and pass with the same expectations as before. The request-sequence test should still produce the same cancel and kline texts. The request-id test should still ignore replies with foreign ids. The window should still show 44 candles starting at 116, the price labels should still step from "12.00" down to "10.00", and the flat-price middle line should still be drawn. If any of these moves, the rename touched more than names.